Several places read the board's drawing and serial numbers straight out of the raw VPD buffer using hard-coded byte offsets. In readBoardFamily, for example, the drawing number is taken from offset 4. The header layout should be decoded in one place so these callers can't drift apart, and so a layout change only has to be made once.

Today readBoardFamily fetches the VPD with requestVpd. It then calls getLe32(vpd + 4) to get the drawing number, and uses that number to pick the product model and the boot-mode table. The same offset-4 read shows up in openPsUart and askBoard, and offset 8 is read for the serial in askBoard and readBoardSerial. The display code already moves to a decoded VpdRecord, but these link-side callers only need the fixed header. I'd rather have them use a small link-level header decoder than pull in the full boardinfo record, which carries layout and checksum work they don't need. So I'll include the new vpd_header header and read drawingNumber from decodeVpdHeader(vpd).

The behaviour has to stay identical. The same little-endian 32-bit value at the same offset should feed drawingNumberToModel and bootModeTableForDrawing. If requestVpd fails, the early return leaves the family with vpdRead false, which doesn't change. A test should check that decodeVpdHeader returns the drawing number and serial number from the same bytes the old getLe32 reads did, using a known record.